In the 3D view, a quick second click is lost: when two presses come close together, the second is dropped. Fast clicking, and double-clicking with a tool active, then misbehaves. Every press of the left, middle or right button should act as an ordinary press, however quickly it follows the one before.

The view binds handlers for the up and down events of each button. When two presses come close together, though, wxWidgets reports the second press as wxEVT_LEFT_DCLICK, wxEVT_MIDDLE_DCLICK or wxEVT_RIGHT_DCLICK instead of a down event. Nothing handles those, so the second press never reaches OnButtonDown or OnRightDown. Its matching up event still arrives, which probably leaves the router with a release that has no press. Nothing in the view gives double clicks a meaning of their own, so I want them treated exactly as presses. The simplest fix is to bind the three double-click events to the same handlers the down events use, instead of creating the window without double-click reporting.

This belongs with the router work that makes a press or release away from the last move first act as a move to its point. A second press at a new spot then gets the same catch-up move as any other press. Tests can only drive the router, so I will check by hand that a fast double click gives two press and release pairs, and that a fast right double click opens the context menu as a single right click does.